The string utilities have no way to convert text between the program's UTF-8 and the OEM code page 437 used by console output and DOS-era files. Code that reads or writes such files gets no translation at all. I want a conversion each way. Going to 437, any character the code page lacks, and any byte that does not start valid UTF-8, should become '?'. Coming back, every 437 byte should map to its character. The results should match what Python's cp437 codec produces. Separately, Numb2USA should put a comma before every group of three characters counted from the right, with no special handling of a sign or a decimal point.

Today this file has no OEM conversion at all. Numb2USA steps over a leading '+' or '-', finds the first '.', and groups only the digits between them, so "-1234.56" becomes "-1,234.56". The header is to describe a simpler rule: a comma before every group of three characters, counted from the right over the whole text. I will rewrite the loop to walk all of S and insert a comma wherever the remaining length is a multiple of three. That gives "-123" → "-,123" and "1234.56" → "1,234,.56". Callers that pass signed or fractional text will see this, so their uses still need a look.

For the code page I will use iconv rather than a hand-written 128-entry table, since the library already knows CP437. I will not use the //TRANSLIT or //IGNORE suffixes. Their behaviour differs between iconv implementations, and transliteration would turn a euro sign into something other than the single '?' that Python's errors='replace' gives. So I will do the recovery myself in one private Convert helper. It feeds a 256-byte buffer and appends whatever was produced after each call. On E2BIG it simply loops again. On EILSEQ or EINVAL it skips one input character, appends '?', and resets the conversion state. errno has to be read right after the call, before the append can touch it. If iconv_open fails, the helper throws EConvertError, naming both encodings.

Deciding what "one character" means is the tricky part. When the source is UTF-8, I take the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. I then advance only over actual continuation bytes, stopping at the end of the input. This way a stray 0xFF or 0x80 costs a single byte and does not swallow the 'b' after it, and a sequence cut off at the end still yields exactly one '?'. In the other direction every 437 byte has a mapping, so skipping one byte is only a fallback.

The tests should pin the conversions against bytes taken from Python. They should cover umlauts and ß, é, ½, box-drawing characters, π and ≈, plus a euro sign and a CJK character that must come out as '?'. They also need a check on invalid UTF-8 in "a\xffb\x80c\xc3" and on the decoding of bytes 0x80 to 0x8F. Finally, a round trip over bytes 1 to 0xFF should show that every byte survives decoding and re-encoding. The old Numb2USA cases that expect the sign and decimals to be skipped must be replaced with ones matching the new rule.